The "threads" option is refused today with a "TODO" message. Users want to set how many threads the codecs use, with 0 meaning automatic, so conversions run faster on many cores. Anything other than a whole number should be refused with a clear message that names the value and the option.

Right now, passing "threads" through an input's ExtOptions makes OpenInput refuse with "TODO: option - threads". The input record test pins that message and also checks that InputOptions.FileName is still recorded. Once the option is implemented, "threads=2" becomes valid, so the refusal check needs a value that is still bad. I'll use "-2" and expect "Invalid value \"-2\" for option \"threads\": whole number expected". That keeps the test about the order of recording versus refusing, which is its real purpose, instead of deleting the case.

On the option side, ThreadCount should default to 0 (automatic). Surrounding spaces should be trimmed. Values that are negative, empty, non-numeric, fractional or too large should be refused. Reset should restore 0. The command line needs a --threads flag too. The harder risk is codec draining: frame-threaded decoders and encoders hold frames back. So a test should compare one thread against automatic and expect the same packet counts and end times.